If the host's transition handler throws during an engine update, the frame stops partway. Components after the one that triggered the transition never advance, and that engine's values drift from an identical engine fed the same audio. The whole frame should still complete, and the handler's exception should then still reach the caller, so a throwing handler cannot desynchronise the component state.

Right now updateComponents walks the scalarOrder_ snapshot and calls updateParent on each component, then walks vectorOrder_ and calls advance. Neither loop guards anything. If a component's update throws, for instance because a threshold component's trigger() runs the host's transition callback, the exception unwinds straight out. Every later scalar and all the vectors skip the frame. Since these components carry time-dependent state, the engine ends up permanently out of step with one whose handler doesn't throw.

I want to catch per component in both loops and keep only the first exception in a std::exception_ptr, then rethrow it once both loops are done. Swallowing the exception would hide host errors, and rethrowing at once is the current bug. The component that throws also has to record its frame value before calling trigger(), so ThresholdDecayComponent sets value before the handler runs. I'll update the doc comments on updateComponents and update. The test should run two engines on the same audio, one with a handler that throws, and check that every component agrees bit for bit on every frame. That includes the random-on-beat one, and the test should also check that the host's rand() sequence is left as it was. It should also check that each thrown exception is caught exactly once per transition.